The configuration file writer takes the whole OSDP engine, reads what it needs from it and clears its saveRequired flag itself. That ties a plain file write to the engine. It should take just the values it records, and leave the engine's state to the caller.

Today saveConfig takes an OsdpPeripheral reference, writes the configuration file and clears saveRequired, returning false when the file could not be opened, written or closed. The file only records the camera serial, the write time and the log verbosity, so handing it the engine is more coupling than it needs. It also makes the write hard to test without building an engine. I'm changing it to take the path, serial, debug level and a modification time in seconds since the epoch, shown as local time. It writes the five comment lines whole through writeFileAtomically and logs when it fails.

I'm passing the time in rather than reading the clock inside, so tests can pin the output. Clearing saveRequired moves to a new WebService::saveSettings. It calls saveConfig with osdp.configPath, DeviceSerial, DebugLevel and systemWallTime().seconds. On success it takes osdp.mutex and clears the flag. On failure it returns false and leaves the flag set. Both the saveConfig web command and debugLevelCommand route through it. Any other callers of the old signature probably need a look. A test should check the exact five lines for fixed inputs, and that saveRequired stays set when the write fails.